Every qvpatch subcommand repeats the same startup logic: parsing options, answering --help, rejecting stray operands and missing required options, and printing a usage error. verify and make each keep their own copy. Because these copies can drift apart, one command could end up reporting bad usage differently from another. All commands should start and report misuse in the same way.

At present RunVerify builds an OptionSpec and calls ParseOptions. On failure it calls a local Usage helper, which prints "qvpatch verify: " followed by the problem and kVerifyHelp, and returns 2. On --help it prints the help and returns 0. It then rejects the first operand as "unexpected" and checks --game and --manifest for empty values. RunMake does the same thing with its own Usage and its own list of required options. I plan to move this sequence into one shared helper next to ParseOptions. It takes a CommandSpec holding the name, the help text, the option spec, the required names and a takes_operands flag. It returns -1 to continue, or otherwise the exit status to return. The check is status >= 0, so a 0 after --help counts as "stop".

I want the new behaviour to keep the old order of checks exactly. A parse error wins over --help. --help wins over operand and required checks. The first stray operand is reported before any missing required option, and the first missing required option is the one named. With that order kept, verify's messages and exit codes stay the same. Once the local Usage functions become unused in both files, I will delete them. Tests should pin down a few cases: --help returns 0 with only the help on out; a stray operand and a missing --manifest each return 2 with the prefixed message and the help on err; and valid arguments go on to the real work. The CopyTree test helper also needs to stop relying on fs::copy into an existing folder, because MinGW rejects that.